`roots` can hang when the coefficients are finite but their ratios overflow. One example is {1e-300, 1, 1e300, 1}, where 1e300 / 1e-300 overflows in the companion matrix. Every call should end: either with a root per degree, or with the existing error report. A caller should never be stuck in a loop.

The companion matrix is built from ratios of the coefficients, so 1e300 / 1e-300 becomes infinite in its last column. The balancing step probably keeps rescaling rows and columns until their norms match. With an infinite entry that balance is never reached, because scaling infinity by a power of the radix leaves it infinite, so the loop never exits. I could reject such inputs up front. But these coefficients are all finite, and the caller deserves an answer. So I would rather make balancing stop on its own, by bounding its sweeps or passing over entries that are not finite, and let the eigenvalue iteration go on from there.

NaN and infinite coefficients already throw `tool::generalException`. After this change that throw should arrive through the iteration's non-convergence report, not through a separate check. I'll rename that test to say so and keep its two expectations. The new test pins only that the overflow case returns and yields three entries. It does not fix the root values, which are badly conditioned here.